Each WLAN request handler in the server repeats the same scaffolding: entry and leave logging, null checks on the request and response, reading the "action" member, a switch over action codes, and attaching the "result" number to the response. Each file also defines its own log tag and logging macros. The connected-devices handler is one of these copies. The goal is for it to rely on the shared dispatch path the other WLAN handlers are moving to. Its observable behaviour and log messages should not change, so the handlers stay consistent and each one no longer has to maintain its own dispatcher.

Today wlanConnectedDevicesHandler logs an entry line and returns 1 if request or response is NULL. It looks up "action" and returns 1 if that is missing. For CONNECTED_DEVICES_LIST it calls listStations(response), and for any other value the result is 1. It then adds "result" to the response, logs a leave line, and returns the result. The file also defines its own kTag and WLOG macro. The sibling WLAN handlers (MAC filters, power save, the main WLAN config) carry the same boilerplate and are being moved onto runModule from server/handler.h, so I am doing the same here.

I will turn listStations into the common action shape (request, response), which ignores the request, and put it in a one-entry action table. The handler becomes a runModule call that takes the table, its count through ACTION_COUNT, no pre-step (NULL), a trace callback, and two false flags. I am not using the shared traceWlanStep that macFilters uses, because that would probably change the wording of this handler's messages. A local trace switch keeps them the same: "wlanConnectedDevicesHandler Entry\n", "req or resp NULL.", "tmp CJSON obj NULL.", and the Leave line. STEP_UNDEFINED logs nothing, which matches the old default branch. The local kTag and WLOG go away, so I need to check that WLOG now comes from a shared header. server/handler.h is the likely place, since the other files also drop their copies.

I still need to check in runModule that a missing request or action returns 1 without adding "result", that an unknown action adds result 1, and that a successful list adds result 0 after the station data. Tests should pin these down: NULL request and NULL response each return 1; a missing action returns 1 and leaves the response untouched; action 0 fills the list and sets result 0; any other action gives result 1.